The text model's internal helper for keeping a top-down view's place across a relayout is declared as a long-prefixed type at file scope with external linkage. It should be private to this file, with a shorter name. The header also carries an unused suspension query that should be dropped to keep the interface lean.

Right now `xirr_text_model_view_anchor` sits at namespace scope in the implementation file. It is used only inside `relayout()`, which records whether the view showed the end and which stored byte its top row began at. Because it has external linkage, it needs the long prefix to avoid clashing with other translation units. If I wrap it in an anonymous namespace, it gets internal linkage, so I can call it `view_anchor` without risking an ODR collision. Nesting it inside the class would be the other obvious choice, but then it would show up in the header for no reason.

The `layout_is_suspended()` accessor in the header goes too. `staging_text()` already answers the same question by returning null. Before removing it I still need to check that no caller or test uses it. Nothing changes in behaviour, so existing relayout tests that check anchor placement should pass unchanged, and a plain build is the main check.